The kit's mouse events reach elements as small integer codes: button bits (1 left, 2 right, 4 middle), shift bits (1 shift, 2 control, 4 alt) and a position converted from pixels to twips. Every handler then has to decode those codes, and code that moves a window converts the twips back to pixels, which adds rounding steps. We want elements and hooks to receive mouse events in Qt's own terms: Qt buttons, Qt keyboard modifiers and a pixel position within the element. Window dragging should still follow the pointer to the nearest pixel.

Today `ToMouseArgs` turns a `QMouseEvent` into a `MouseArgs`. It calls `ButtonBits` and `ShiftBits` to build bitmasks and runs the position through `PixelsToTwips`. `FrameDrag` then does the opposite conversion. `StorePress` keeps the press x in twips but rounds the press y half-to-even. `MoveWindow` converts the host position to twips, adds the travel, and calls `TwipsToPixels` on the result. So each drag goes through unit conversions for no real purpose, and the x and y axes are treated differently.

My plan is to have the event struct hold `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPointF` in pixels. The conversion then becomes one line that reads `event.buttons()` for a move and `event.button()` for a press or release, the same choice `held` makes today. I'm not keeping the integer codes with new helpers, because the Qt types already say what they mean and the bit layout would only have to be kept in step with Qt. `leftOnly()` checks `buttons == Qt::LeftButton` exactly. That keeps the current meaning: a move with left plus right held does not count. I'm also renaming the struct and the function, so every hook, override and lambda that uses them has to follow. That includes `FrameDrag::Attach` and its border and caption handlers. The header now needs `<QPointF>`, and the implementation no longer needs `uikit/Numbers.h`.

In `FrameDrag`, I'll store the press position as a pixel point. The travel is the current position minus the press position, and each window coordinate moves to the half-to-even rounded value of the old coordinate plus that travel. Other controls that read `x`, `y`, `button` or `shift` still need checking for whether they were expecting twips. Tests should check that a left-only press maps to `leftOnly()`, that a move carries the held buttons, that a position comes through unscaled, and that a caption drag with a fractional travel lands on the pixel rounded half-to-even.